The operation log window's right-click menu (refresh, delete selected, cancel) is not part of the window's own widget tree. Code or tests that look it up from the window by its object name, "logMenu", cannot find it. It also does not follow the window the way its other controls do. The menu should belong to the log window like every other control, so it can be found from the window. The items, their order, their names and what they do must stay the same.

Right now TLogForm holds its context menu as a plain QMenu value member. It is built without a parent, so it is a top-level object of its own. The constructor fills it with the actions: refreshAction, a separator, deleteAction, another separator, and cancelAction. It names the menu "logMenu". The customContextMenuRequested handler pops it up at the grid viewport's mapped position. Because the menu has no parent, findChild on the form never reaches it. The window also does not own it in the usual Qt sense. That is the gap I want to close.

The fix is to give the menu the form as its parent. I considered keeping the value member and passing `this` to it in the initialiser list. That would work only because members are destroyed before the QWidget base, so the menu would detach itself from the parent first. That depends on destruction order and goes against the usual Qt pattern. Instead I make m_menu a pointer and create it with `new QMenu(this)` in the constructor's initialiser list. The form then owns and deletes it like its other children. A QMenu with a parent widget still shows as a popup, so the right-click behaviour should not change.

Other code has to change with it. Every `m_menu.` use becomes `m_menu->`, both in the constructor and in the popup lambda. The implementation file now includes QMenu directly. The header no longer needs the full QMenu include and can forward-declare the class, since it only holds a pointer. I should check whether anything else in TLogForm, or other code, reaches into m_menu as a value. If so, it needs the same change.

A test should get the form, call findChild<QMenu *> with "logMenu", and check that the menu is found. It should pin the menu layout: "刷新数据", separator, "删除所选数据", separator, "取消". It should check that refreshAction and deleteAction can still be found by name. A right-click request on the grid should still pop the menu up.